Pictures that arrive without a file, from a JPEG, GIF or other clipboard paste or from a drop, are handled by one routine in the window's clipboard and drag code. That routine also resets the view, sets the name, keeps the temporary copy and sizes the view. This ties the window's input handlers to document work, which is moving to a separate document layer. The handlers should only work out how the new picture is named and hand it over. Users should see the same name, view size and reset as they do now. The About box title should come from the same place as the window's other titles.

Today PasteJpeg, PasteGif, Paste1Click and DropPictureTarget1Drop each pass a graphic and a dropped flag to PictureArrived, which is defined in this file. It returns early on an empty graphic. Otherwise it clears the view, calls NeutralSliders and turns stretching off while it installs the graphic. It deletes the temporary copy, sets DisplayName from ArrivalLabel on the installed graphic, takes the base, saves the temporary copy, fits the ratio to TrackBar1, moves to the first tab, and refreshes the caption and histogram. The document part of this is moving into TDocument, and the window's members such as SourcePath, DisplayName and BaseBitmap become references into Document. So this file should stop owning PictureArrived's body. The only thing the window side needs to decide is how the new picture is labelled, and the bool is the one input that is about where the picture came from.

So I change PictureArrived to take a ready label instead of the flag, and each caller computes ArrivalLabel itself. The label has to be computed from g.get() before the unique_ptr is moved in, because afterwards the pointer is null. I can't read it from FastPicture1 the way the old body did, since the new owner may install the graphic differently. An alternative is to keep the bool and have the new PictureArrived call ArrivalLabel itself. But that drags the paste-or-drop distinction into the document layer, and a string is neutral. In the drop handler I take the picture out of the target into a local first. Then I compute the label and move the picture on, because the target's picture lives only during the handler.

For edge cases, the null check stays in each caller as an early return. An empty but non-null graphic now gets a label computed before PictureArrived rejects it. This is probably harmless if ArrivalLabel only inspects the graphic, but it still needs a look. The new PictureArrived has to keep the empty check and the whole old sequence, including clearing the view, neutral sliders, stretch off then on, the temporary copy, and the ratio branch that calls SetViewSize when TrackBar1 already holds the ratio. ScaledSize now being public fits that sizing moving elsewhere. About1Click switches to ApplicationTitle, which has to produce the same executable base name as before.

Tests should pin down that a pasted JPEG or GIF and a dropped picture get the same DisplayName as before, and that the drop case still differs from the paste case. They should also check that a null or empty graphic leaves the document untouched, that the view size matches the fit ratio whether or not the slider moves, and that the temporary copy is written.